Checking whether batch-imported customers and vehicles already exist in the database is heavier than it needs to be. Each query crams up to several hundred separate lookups into one SELECT, one per row, and the database plans each of them on its own. That cost grows with the size of the import. I want the batch check to let the database find every row's record through the key's index in one joined query per group of rows. The answers must stay exactly those the single-row match functions give, and a customer's found id must still go back into its row. Reformatting the touched files to the project's line width is welcome too.

Today match_rows walks the rows in chunks of kRowsPerQuery. For each row it asks match_subquery for a scalar subquery, either "select CustomerID from tabcustomerinfo where … LIMIT 1" or "select 1 from tabvehicleinfo …", built from sql::match_condition over the row's match entries. A row with no such entries gets NULL. All of these become columns m0, m1, … of one SELECT, and the single result row is read column by column: a non-empty value means matched, and for customers it also holds the CustomerID.

The problem is the shape of that query. Each subquery carries its own WHERE clause with literals inlined, so the statement is long, each piece is planned separately, and the result is as wide as the chunk. The old comment already counts the result columns against SQLite's limits. What I want is one relational query per chunk: the rows to check as a VALUES list, joined to the table on the match columns. A join needs the same column list for every tuple, but different rows map different columns. So I first group the rows by their set of match columns, the same way upsert_request already groups rows by the columns they insert. I generalise the columns_of helper there to take a sql::Statement and move it above match_rows, so Match and Insert share it.

For each group and each chunk of up to kRowsPerQuery positions, the query puts the position k first in each tuple, followed by the sql::value of each column. The position lets a result row find its way back. The WHERE clause compares "c.<name> IS v.columnN" for each column. I use IS, not "=", because an empty value becomes NULL and a stored NULL must still count as equal, which is how the single-row matches treat it. I still need to confirm that sql::match_condition really compares this way, so the batch path cannot drift from match_customerinfo and match_vehicleinfo. I write CROSS JOIN on purpose: in SQLite it fixes the VALUES list as the outer loop, so each tuple probes the table, and ideally its index, rather than the table being scanned against the list. I select the position as "i", and either CustomerID or PlateID as "m".

Reading becomes row-driven. Each result row names its position. I mark it matched, and for customers I copy read_int of "m" into the row's CustomerID. A row can now join several stored records, where the old subquery's LIMIT 1 took just one. So I keep the first hit and ignore later ones, which is no less determined than an unordered LIMIT 1. I also ignore a position at or beyond matched.size(). Rows with no match columns never enter a group and stay unmatched, just as the old NULL subquery left them. A lost connection still returns at once, and any other read failure still falls through to kDone.

Nothing outside this function changes behaviour. recheck still calls match_rows and turns matched into success or the caller's failure code. The rest of the touched code is only rewrapped to the formatter's width. That excludes the header comment on kRowsPerQuery, which now speaks of VALUES rows instead of result columns.

The tests that compare a batched connection against a reference run of the single-row functions should pin this down. They need rows whose mapped column sets differ within one import, rows with empty values matched against stored NULLs such as the customer with no Code, and rows with no match column at all. They also need the customer ids written back, and enough rows to cross a kRowsPerQuery boundary inside one column group. Both connections should end with identical tables and identical results.